When the unit registry or a map section records a source or object path containing bytes that are not valid UTF-8, reading it back through jsoncpp does not return the original bytes. Linked-map attribution then shows a path different from the one stored in the registry. Paths should round-trip exactly, byte for byte.

Right now `Who` parses each map-section record's payload with a jsoncpp CharReader and reads "source" and "object" with `asString()`. Whatever writes these payloads probably writes raw bytes as \u0080..\u00ff escapes, as the --out writer does. jsoncpp turns such an escape into the UTF-8 encoding of that code point. Once that happens, a stray 0xE9 byte and a real "é" look the same, so the path `Who` returns is not the path the registry holds. The registry loader is moving to the shared qeltools JSON layer with `ByteEscapes::AreBytes`, so `Who` should do the same. I'll parse with that mode and take the fields through `bytesOf`. That beats adding another local escape rewriter like the private-use-range trick the run-file reader used.

A missing member or one of another type should come back as an empty string; for a missing member that matches the old `get(..., "")` behaviour. I still need to check that `bytesOf` returns "" for a non-string value. The jsoncpp includes and `<memory>` go. A test should pin down that a payload whose source path has a \u00e9 escape comes back as the single byte 0xE9. It should also check that a literal UTF-8 "é" stays two bytes, and that a non-object payload gives an empty `MapWho`.